Indexing a node into the SQLite trigram search index costs roughly twice what it should. The stored search text already begins with the node's title and a line break, and the index stores the title a second time at the start of the full text. The index should hold each piece of text once, so background indexing is cheaper. Search results must stay the same, including queries that span the title and the text after it.

Today the indexing step in `index_some` deletes a batch of pending rowids from `node_search` and inserts `n.title` and `n.search_text` for each. Because `search_text` starts with the title followed by a newline, every title is trigram-indexed twice. The test fixture's `index_pending` copies this SQL by hand, so it can drift from the real indexer. I am moving the batch body into a free function, `index_pending_rows(c, limit)`, that runs inside the caller's transaction. `index_some` will call it with `kRowsPerTransaction`, and the test will call the same function with a large limit instead of duplicating SQL. The second column becomes `other_text`. The insert strips the leading "title + char(10)" from `search_text` when that prefix is present, and otherwise keeps the whole text, so a row whose text doesn't start with its title loses nothing.

This needs a migration that recreates the FTS5 table with the new columns. Since every row must be reindexed, the migration re-queues them all as pending. The search side also has to change. Non-title lookups must match either column. A query containing a newline can match across the split, which the index can no longer see, so such queries fall back to reading the rows. A test should pin down that a query spanning title and body (e.g. "본문만\n오늘") still finds the node after reindexing.